In a merged voice, when the lower voice's half note shares a pitch with the upper voice's dotted quarter, the half's head is moved a head to the right. The dot of the dotted quarter still lands where that moved head now sits. The dot should stand right of the moved head so both notes read clearly.

Today `UnisonShift(chord, index)` decides how far a lower-voice chord moves right. It does this by looking up the upper voice's chord at `index` itself, so it only makes sense while the lower voice is being drawn. The upper voice's dots need the same number from the other side. When the upper chord at a column has a dotted head and the lower chord there is shifted, the dots have to clear the shifted head. The upper voice cannot ask for that shift today.

I plan to turn `UnisonShift` into a plain comparison of a lower chord against a given upper chord, passed as a pointer. A null pointer means nothing sits above, so the shift is 0. A new `LowerVoiceShift(chord, index)` keeps the old behaviour: it finds the upper chord for the lower voice being drawn and returns 0 for any other voice. Callers of the old form move to `LowerVoiceShift`. The upper voice's dot placement then has to find the lower chord at its column and call `UnisonShift` directly. That lookup and the offset it applies still need a careful look. The merged-voice test should add a bar with a dotted quarter over a half on pitch 48 and a wider drawing, so the output shows the dot beside the moved head.